With many chargers attached (around a hundred), the UI turns sluggish. Every charger status report wakes the UI thread with its own update event, and the bridges are launched from the UI thread during startup. The window should stay responsive at that scale. Bursts of reports should lead to one refresh rather than one per report, and starting the bridges should not stall the interface.

Today `DevicePresentChange` appends the sender to `USBCallbackListeListe` under `FWarteschlangenLock` and then posts DATA_UPDATE every time. A hundred chargers reporting about once a second each means about a hundred wakeups a second, even though `HoleAenderungen` already takes the whole queue in one go. So I check, inside the lock, whether the queue was empty, and post only then. Reports that arrive before the frontend drains ride on the event already pending. Edge case: the empty check and the append must sit in the same critical section. Otherwise a drain between them could leave an entry with no event to deliver it. The header comment on `DevicePresentChange` has to describe this rule.

The bridge starter defaults to a detached start on the calling thread, which is the UI thread. When the caller passes no `Starter`, I construct a `TBrueckenStarter` and hand its starter to `FTcpBruecken`. It spawns bridges on a thread of its own, while NrConnectDev is still started detached. `FBrueckenStarter` stays null when a starter is injected, so tests keep their own. It has to be declared before `FTcpBruecken`, because member initialisation follows declaration order. A test should pin down that a burst of changes posts a single DATA_UPDATE until the queue is drained, and that the next change after a drain posts again.